The serial-line tests check the probe of a line on its own, in a test separate from the one that opens the line for exclusive use. I want the probe checks folded into the open test, so one test covers the whole lifecycle of a line. The suite should say the same thing with less duplication.

Right now OpenAndProbeReportTheSystemError exists only to check that serial::probe returns ENOENT for a missing path and 0 for a pty slave. OpensRaw115200EightNOneForExclusiveUse already makes a Pty and opens it, so probing that same slave before openLine is a natural first step there. I'll move both expectations to the top of that test and rename it ProbesAndOpensRaw115200EightNOneForExclusiveUse. I'll also add a short comment: a probe gives the errno of the open it tries, 0 for a line nobody holds yet.

The order matters. The probe has to run before the exclusive open, because after that the line is held and the result would probably change. The missing-path check can go anywhere.

The UsbManager test also loses its held-line refresh preamble, so that file needs a look too. It also needs to stay consistent.